The menu code builds its popup from module-wide globals. These are the host main window handle, the settings record and the host menu position, and they are spread across lifecycle, dispatch and settings headers. That hidden coupling makes the menu hard to reason about and hard to test in isolation. The menu should instead take the settings and main window it works with from its caller, and its behaviour should stay as it is.

Today AddModuleMenu reads HostMainWindow and the Settings global directly, and takes HostMenuPosition from the menu header. It returns early if the window is missing, looks up the host's menu bar and its sub-menu, and only then creates the popup, so that an unplaced popup is never leaked. The other files are folding these globals into a single module record, and host constants such as the menu position are moving into the host contract header. So the menu can no longer reach them as free globals.

I could have the menu read the new module record directly. Passing a const ModuleSettings reference and the main window handle is narrower and keeps the menu free of state it doesn't need. The includes change to match: the contract header for host::HostMenuPosition, the router in place of dispatch and lifecycle, and the menu header now pulls in settings for the parameter type. The early-return order and the check-mark expression stay the same. The callers, probably in router or lifecycle, still need checking to make sure they pass module.Settings and the host window. A test should pin down that a null window creates no popup, and that check marks follow the settings passed in.